The simulated device's web server has no event archive and no parameter archive. It also cannot report which events are active right now. A real device offers all of these, so a client that reads them has nothing to test against. The simulator should keep archives the way the device hands them out. A freshly started simulator should already hold a plausible recent event history.

Today SimDevice wraps a register bank and a SimProcess. The process can tell which scheduled events are active, but only at its current m_elapsed, and nothing records events coming and going. I'll give the device a SimArchives member. SimProcess needs an activeEventsAt(elapsed) that activeEvents() delegates to, plus a deviceTime() clock. A recordEvents step compares the newly active set with the set the archive last saw. It writes a "-" entry for each event that went away and a "+" entry for each that arrived, tagged with class letters A, W or H. At construction I replay the last two hours, second by second, so the archive isn't empty. I could synthesise the history some other way, but replaying the same schedule keeps the archive consistent with what activeEvents reports.

For the parameter archive, a write has to record what it changed. I'll work out which variables a register range covers, deduplicating adjacent registers of the same variable. I'll also render values as text before and after the write. All accessors take m_lock. A test should pin down the +/- transitions across the replay window and the class letters. It should also check that activeEventTexts matches activeEvents, and that a disabled schedule (period ≤ 0) yields an empty history.